When a receiver of engine notices stops taking them for a long time while the show plays, the delivery queue grows without limit. The render thread can end up allocating memory to keep up. What should happen instead is that the queue stays bounded and the render never waits or allocates. Notices that must each arrive (each song loaded, in order, and a finished fade's completion) should arrive once the receiver resumes. The playhead and similar values should arrive only as their latest value. A stall longer than the queue can hold may lose ordered notices, but the loss must be counted, reported on standard error, and available to query. A finished fade must never be lost.

Today the delivery queue is a ring of `Delivery` slots, starting at 1024. When `pushed_ - popped_` reaches its size, `Append` allocates a ring twice as large and moves everything across. The comment there admits this is "the one allocation", and it can happen on the render thread while a receiver hangs. Coalescing of latest-only values (playhead, bar and beat, volume) is limited by segments. A waiting value of a kind is replaced only if no ordered item was queued after it, tracked through `latestOfKind_` and `segmentStart_`. So every ordered push, such as a song load, starts a new segment. A hung receiver with many loads and a moving playhead then gets roughly one playhead per load, and the ring fills with them. That makes the growth worse.

I want a fixed ring of `kQueueCapacity` (4096, a power of two so `QueuedAt` can mask with the constant) holding only items that must arrive. Each latest-only kind gets a single slot beside the ring, `latest_` indexed by event kind. The slot is overwritten in place, so those values take no ring space at all. To keep them in their place among the ordered items, every item carries a `sequence` from `nextSequence_`. The delivery thread then hands out whichever waiting item has the lowest sequence across the ring head, the latest slots and the overflow completion. I could instead keep coalescing inside the ring and drop the oldest item on overflow. But dropping the oldest loses the front of the song-load order, and in-ring coalescing is exactly what breaks under interleaving. A side slot with sequence numbers keeps ordering correct without allocation.

On overflow, the pusher neither waits nor grows the ring. A completion is the exception: the latest one goes into `overflowCompletion_` with its own sequence, so a finished fade's callback still runs once. Anything else increments `lostDeliveries_`. The running total is exposed through `LostDeliveries()`, which reads the atomic `lostTotal_`. The loss is reported as "Engine notices lost: N" on standard error when the receiver takes notices again. That way the first loads arrive in order and only the tail is lost and counted. `StopThreads` must also clear the latest slots, `latestWaiting_` and the overflow completion, not just the ring. `DeliveryWaiting`, `FirstWaitingSequence` and `TakeNextDelivery` carry the selection logic under `queueMutex_`.

Edge cases to watch:
- Only one overflow completion is kept. A second fade finishing while the ring is full replaces the first, and I should check whether that is acceptable.
- The lost count has to be reported once per recovery, not repeatedly.
- `WaitForDeliveries` must count the latest slots and the overflow completion as pending, or the queue looks idle too early.

The test should use a `StalledReceiver` and capture stderr. It plays, waits for the stall, loads songs alternating "2"/"1", plays again, and checks that the render keeps going for more than a second of frames. It then fades and checks the completion has not run while stalled. After release, the completion must run exactly once, including after `WaitForDeliveries`. The first case uses 400 loads: no losses, every `SongLoaded` present in order, and nothing on stderr. The second uses 3000 loads, and in that run the queue must overflow: fewer loads arrive, those that do are in order, the loss count is nonzero, and stderr names that exact count. In both cases at most three playhead notices should arrive, showing they coalesced rather than one per load.